Starting a streamed sound, usually music, costs more than it should. When a level's loading thread loads its music as a stream, that reading of the file is opened and checked, then thrown away. The first channel later opens the file again and decodes its first half-second of sound on the thread that starts it, which is often the main thread. The first channel should play from the reading that loaded the file, with its opening sound already decoded ahead of time. Starting it should then cost only a copy. Later channels should still open readings of their own, and what is heard must not change.

Today SampleLoadFile decodes enough of a streamed file to check it, keeps only the format, and hands AddStreamSample an opener that reads the file again. SamplePlay calls source.openStream() for every channel, including the first one, and fills the ring from that new reading. So the decoder that loading already opened is wasted, and the first ring's decoding lands on whichever thread calls SamplePlay. For music prepared on a loading thread, that is exactly the work we meant to move off the main thread.

I will let a streamed sample hold a primed reading: the decoder from loading, plus the first ring's worth of PCM decoded on the loading thread, outside the library lock. The first SamplePlay takes both and copies the PCM into its ring. After that the sample has no primed reading, so every later channel goes back to calling the opener. I considered keeping the decoded bytes to share with every channel, but the primed reading has already moved past those bytes, so it can belong to only one channel. Keeping the opener as the fallback leaves looping and later channels unchanged. The ring-size calculation currently sits inline in SamplePlay. I will move it into a helper so priming and playing size the ring the same way.

Edge cases: a sound shorter than the ring leaves fewer decoded bytes, and the channel must then stop or loop exactly as an unprimed one does. Looping past the end of a primed reading has to behave like a fresh one. A format the mixer cannot play should not be primed at all. A null reading gives an empty primed stream. For the music player, a Prepare call should load the stream on another thread without holding locks. If Play loads the stream meanwhile, Prepare unloads its duplicate.

The test should compare what is heard from a plain stream sample and a primed one. It should cover ramps both longer and shorter than the ring, played once and looping, with refills between pulls. The first primed channel must open no reading, and a second channel must open exactly one.